When several lines are finished in the text entry between two frames, as happens with fast typing or a paste that contains newlines, only the last one reaches the console. The earlier lines are overwritten and lost. Every finished line should reach the console exactly once, in the order it was entered, even when many finish within one frame.

Right now TextEntry keeps a single line_ string and a lineReady_ flag. Each Enter with a non-empty buffer overwrites line_, so a second Enter before takeLine runs replaces the first line. UiContext has the same single-slot design, with commandLine_ and linePending_, and Editor::framePump runs at most one console command per frame. Widening only the entry would not be enough, because the loss would simply move into UiContext. So I am replacing both slots with a std::deque of strings, oldest first. isLineReady and isLinePending become "queue not empty". takeLine and takeCommandLine pop the front element and return "" when the queue is empty. pollFocusedEntry drains the entry in a loop, and framePump runs commands in a while loop instead of an if.

There is one edge case to handle. A line finished in one entry could wait there indefinitely if focus moves away before the next poll, so setFocusedEntry polls before it switches. A length-0 Enter still produces nothing. A test should type "a", Enter, "b", Enter, then take twice and expect "a" and then "b". A third take should return "" with isLineReady at 0.